Blank display labels are checked for all spaces one character at a time, in more than one place, and the display's texts are mostly spaces. A single shared check is wanted that answers the same way for empty and blank texts but walks long runs of spaces faster, and tests must show it agrees with the plain scan.

Today CleanLabelWords and ExpandedTape::AddTapeRow each test a blank label with label.find_first_not_of(' ') == npos. That scan goes one character at a time, and most labels are long runs of spaces. I'll add AllSpaces(string_view) beside Find in the tape strings header. It compares eight-character slices against eight spaces and then checks the leftover tail one character at a time. I'll switch both call sites to it. At the same time I'm splitting Find. The cheap case, where part is empty or does not start with a space, moves inline in the header. The anchored search becomes FindAfterSpaces, so the common call does not have to go out of line.

The tests should pin AllSpaces to the find_first_not_of result for every input in the in-place loop. The inputs need the edge cases around the eight-wide block. That means the empty string, exactly eight spaces, seventeen spaces, a non-space just past the first block, a non-space at the start of a block, and a non-space in the tail after two full blocks. The texts with line breaks must come out false.